The test fixture's helper names are terse and inconsistent. The accessor that reads a tree node's stored record is called `rec`, and the fixture's file-list widget is called `filer`, which is Danish, sitting next to English test code. Anyone reading or writing tests has to guess what these mean. The wanted outcome is fixture accessors with full, readable English names, with every test suite using them in the same way. Test behaviour should not change at all: the same trees, records and assertions are checked. This is a readability cleanup only.

Right now the engine tests read a node's attached StrukturRec through `EngineFixture::rec(...)`. They then check fields like `mappe`, `ID` and `filnavn` against expected folder paths and kinds such as `kindFolder`, `kindDrive` and `kindUserFolder`. The abbreviation `rec` says little. The fixture's file-list widget `filer` mixes a Danish name into otherwise English helper code. I am renaming the accessor to `record` and the widget member to `files`. Record field names like `mappe` and `filnavn` belong to the engine's own type, so I leave them alone. Widening this into a rename of the engine API is out of scope.

In this file the only uses are `rec` calls. They appear in the nested-folder structure test, the punkt-structure tests with `makePunktStruktur` (the "Musik" case and the "N:" drive case), and the branch that compares the "Musik" top-level item's `mappe`. Each call changes mechanically to `record`, and the compared values stay exactly as they are. This includes the expected paths like "C:\\Data\\B" and "C:\\Users\\Ole\\Musik", the `int(kindFolder)` IDs, and the `nodeImage` and `LastStrukturNo` checks around them.

The rename has to land across every test source at once, or the build breaks. The other suites call `rec` in helper functions such as `nodesOf` and `wholeTree`, in the drive-listing checks, and in the `Filnavn()` comparison. They also use `f.filer` for `clear()`, `topLevelItemCount()` and `Fixture::paths`. All of those switch to `record` and `files`. The fixture header itself needs the declarations renamed. I still need to check whether anything outside the tests refers to these names, and grep for any stray `rec(` or `filer->` afterwards. I am not keeping the old names as aliases, because leaving two spellings around defeats the point of the cleanup.

No new test is needed. The proof is that every suite compiles against the renamed fixture and passes with unchanged expectations. Since all assertion values stay identical, any failure would point to a missed or wrong substitution rather than a behaviour change.